The print window gives no way to see the slips before printing. Users choose the slip model, header, reader marks, stars, bets per slip and the range of slips blind, and only find out on paper whether it looks right, which wastes slips and paper. The window should show a live preview of the slips that would print with the current values, and it should update as the options change. Also, when the user cancels the printer or file dialog, no "printing failed" error should appear, because nothing failed.

Today `LogicaImprimir::Imprimir` asks for the range with `PedirTramo`, saves margins through `GuardarMargenes`, and then builds a `TrabajoBoletos` inline. That job takes its margins from `config_.MargenIzquierdo` and `config_.MargenSuperior`. A preview needs the same job without running a print. Keeping two copies of that construction would let them drift apart, so I am moving it into one `Trabajo(v)` method that both the print and the preview call. In that method I read the margins from the window's values through `ValorMargen`, the way a print validates them, so the preview follows what is typed rather than what was last stored in `config_`. I still need to check that `ValorMargen` parses the same way `GuardarMargenes` does, so the two can't disagree.

The preview also needs the list of slips. `PedirTramo` is the wrong tool here because it takes the platform and may show a refusal, and the preview refreshes on every keystroke. So `VistaPrevia(v)` goes through a quiet planner that returns nothing when the boxes would be refused. For the number of available bets, I take the smaller of `entrada_.apuestasImprimir` and the real number of rows in `entrada_.apuestas`, counted as its byte size over `kAnchoApuestaFinal`. When there are no bets at all, that number is 0. This keeps the preview from planning slips past the end of the data.

The window's print destination may now include a file or PDF choice, and the user can back out of those dialogs. In that case the error comes back empty, so `FalloImpresion` should return false without showing message 45 when the error is empty.

Tests should check these things:
- For a given set of values, the preview plans exactly the slips a print would produce.
- A short or missing bet buffer gives a smaller plan or an empty one, never a crash.
- Range values that would be refused give an empty preview.
- An empty error from a destination shows no message.
- A print uses the margins typed in the window.